Ogg Vorbis sound files are decoded today by stb_vorbis, which reads the whole file into memory first and returns a malloc'd buffer that needs its own special free path. Ogg decoding should move to libvorbisfile in its own source file, still producing 16-bit samples, with content-based decoder selection and the WAV and MP3 paths unchanged.

Right now decode_ogg in the decoder file reads the entire file through file_read_all, passes it to stb_vorbis_decode_memory, and gets back a malloc'd short buffer. It needs an INT_MAX length guard because of stb's int API. That buffer is why AudioSampleOwner has AUDIO_SAMPLES_LIBC and why audio_decoded_free has a free() branch. I am moving Ogg decoding into its own file built on libvorbisfile and declaring audio_decode_ogg in the internal header, next to audio_decode_file, so the chain in audio_decode_file can call it between decode_wav and decode_mp3.

The new decoder can allocate with SDL_malloc and tag its result AUDIO_SAMPLES_SDL, the same as the MP3 path probably does. That makes AUDIO_SAMPLES_LIBC, its switch case, and the cstdlib include dead, so they go. The stb header include and STB_VORBIS_HEADER_ONLY also go, and the build needs to link libvorbisfile and drop any stb implementation unit that only served this. The contract has to stay the same. The decoder returns -1 for anything that is not Ogg so MP3 still gets tried, rejects channel counts that accepted_channels refuses, rejects a zero rate, and keeps the size within INT_MAX. Tests should decode a mono and a stereo Ogg and check the format, rate and byte count. They should also check that an MP3 still falls through to the MP3 decoder.